A quadratic DXF spline with a doubled interior knot has a sharp corner there. Importing it should keep that corner exactly, so the outline it forms with a closing line encloses exactly the expected area. Nothing checks this case today, so a regression would go unnoticed.

The `EllipsenUndSplines` cases already cover a degree-1 spline and the knotless clamped-uniform square. None of them has a repeated interior knot. For degree 2, a knot of multiplicity 2 at 1 in the vector {0,0,0,1,1,2,2,2} drops continuity to C0. The curve must pass through the middle control point (4,0), and each half becomes its own Bézier segment. If the evaluation or subdivision treats the knot vector as if it were smooth, or samples across the knot, the corner gets rounded and the area comes out slightly wrong. I still need to check how the spline code handles repeated knots.

I pick control points so that both segments are straight: (0,0),(2,0),(4,0) and (4,0),(4,2),(4,4). The exact result is then a known triangle. A closing `Linie` from (4,4) back to (0,0) makes it area 8. With the tolerance at 1e-12, any rounding of the corner fails. I keep the last field at 0, as in the neighbouring cases. If the test fails, the spline code has to split the curve at the doubled knot.